Several places in the code turn a digest into lowercase hex text, and each does it with its own private helper. The copies drift apart and are not tested. Digest text should come from a single shared routine that has its own tests, so thumbprint and key-digest comparisons behave the same everywhere.

In the cert store tool, FindCertByThumbprint hashes each certificate's encoded bytes and builds the text with a local HexText. HexText appends FormatA("%02x") once per byte. The public-key digest code has its own nibble table for the same job, and the PKCS#12 file has yet another HexLower in an anonymous namespace. All three should produce the same lowercase, two-digits-per-byte text. The duplication is the real problem, and the per-byte FormatA call is needlessly heavy. I'll move the helper into the platform layer as platform::HexLower, which takes a pointer and a length, so it works for a vector's data() and size() as well as for a fixed array. I'll delete HexText here.

The empty-text rule stays as it is. If hashing fails, the text is empty and the !text.empty() check keeps it from matching anything. The comparison is still strcasecmp, so a wanted value in either case still matches. The other two call sites switch over as well, and CertSha1Hex is rebuilt on a shared SHA-1 thumbprint helper. A test should pin down lowercase output, leading zeros such as 0x00 becoming "00" and 0x0f becoming "0f", and two digits for every byte.